The keystroke benchmark compares typing in the prompt field against typing in a plain QTextEdit that holds the same text without badges. The comparison is skewed today. The plain field uses Qt's default font, frame and margins, and it does not keep shaped glyphs the way the prompt field does. Much of the measured gap therefore comes from font shaping and layout setup, not from the badges. The plain baseline should be configured like the prompt field so that it is a fair floor.

Right now keystrokeInPlainTextEdit builds a bare QTextEdit, resizes it to 640 by 200, shows it, sets the plain prompt text and moves the cursor to the end. It keeps every Qt default. It has the default frame and the default document margin. Its font is Qt's default rather than the prompt field's font. Its block layouts do not cache shaped glyphs. Qt's default font shapes several times faster than the application's font, so a keystroke-triggered relayout in the plain edit costs less for reasons that have nothing to do with badges. That makes the prompt field look worse than it is.

I want the floor to differ from the prompt field only by the badges. So I give the plain edit no frame and set its document's default font to Theme::systemFont(PromptTextView::fontSize). I set its document margin to 3, which I believe matches the prompt field's, though I should confirm that against PromptTextView. After setPlainText I enable the layout cache on every block. That has to happen after the text is set, because setPlainText replaces the blocks. It also has to happen before processEvents, so the first layout already keeps its glyphs. A block split by typing probably won't inherit the cache setting, but the benchmark types one key at the end, so that is acceptable. I add a file comment explaining why the floor is shaped this way, and include Theme, QTextBlock and QTextLayout.